Encoding byte columns from a sprite sheet is slower than it needs to be, and the cost is spent classifying pixels. Each pixel's class goes through a small lookup table and is then shifted into a running word one pixel at a time, so every pixel waits for the one before it. The encoder should read a byte column's eight pixels independently and get the dark, light and empty results directly from their class bits. The encoded graphic, mask and reported wrong pixel must not change, whether the store holds RGB or RGBA pixels.

The class bits are now 1, 2 and 4 as `unsigned`. `ClassBits` ANDs the red entry and the green and blue entries of `kComponentClasses`, so a pixel gets exactly one of those bits, or 0 if it has no class. The encoder cannot use those values directly. A `static_assert` ties `kShiftedIn` to them, each pixel's bits index that table, and the result is shifted in with `column = (column << 1) | ...`. That chain of dependent shifts plus a lookup per pixel is the cost I want gone.

If each class bit sits in a byte of its own, with dark at bit 0, light at bit 8 and empty at bit 16, the raw bits can be used as they are. Each pixel's bits are shifted left by its position (leftmost by 7) and ORed in. The dark, light and empty pixels then lie side by side in one word with no table, and the eight pixels no longer depend on each other. The outputs follow directly: the graphic is the dark byte, the mask is dark OR light, and no-class is the complement of all three bytes ORed together. Pixels never hold two classes and shifts stop at 7, so no byte spills into the next. The top bit lands at 23, which is why I make the type an explicit `uint32_t` throughout `ClassBits` and `StoredClassBits`. I still need to check that the element type built by `MakeComponentClasses` can hold `1u << 16`. The `kShiftedIn` table and its `static_assert` go away.

Since the store can hold 3- or 4-byte pixels, I would make the reading code a template on the stride, so the loads sit at fixed offsets. Tests should cover each class, and a pixel of no class, at all eight positions and with both strides. They should check graphic, mask and `wrong_x`, and also cover columns that run past the image width.